Several test suites each carry their own hand-written helper for capturing what the log dispatch prints: a general one, Info-only and Warning-only variants, and their own substring counters. The copies have drifted, for example in which output flags they reset. We want one shared capture helper and counter in the common test kit, used by every suite, so they all behave the same and are maintained in one place.

Today the same capture logic exists in several forms. Every copy opens a tmpfile, saves LogManager's flags, points the console stream at the file, and restores both on destruction. They differ in how they set the flags. The webstat copy and the dutest one clear flags 0–5 and enable the requested levels. The mail copy clears 0–11 and also flag 12. The MySQL and AV-statistics copies only switch on Info or Warning, so whatever else is already enabled leaks into the capture. I'm moving the dutest out-of-line definitions, plus `occurrences` and `count`, into the shared test kit and replacing the local classes with `using testkit::LogCapture` or direct `testkit::LogCapture{LogLevel::...}` uses.

For the shared version I clear levels 0–5 and flag 12. The mail copy also cleared 6–11, and whether those matter to its tests still needs a look. `text()` reads from the start, but afterward I seek back to the end. Even before the seek, the fread loop has hit EOF, and stdio allows writing to that stream after input that hit EOF without a positioning call, so later log output would not misbehave either way. A test should call `text()`, log more, and check that both messages appear in order.